Today the harvest never looks for cursors in folders and modules. Users need a way to opt in to also finding cursors, so they can extract them alongside icons. The choice should be remembered between sessions, off by default, and apply from the next search on.

Right now the constructor restores only the Stay on Top check from the current-user settings key and then applies it. The harvester has no way to learn whether the user wants cursors. So I need a checkable item in the View menu. The constructor must read its stored value, defaulting to false, set the check, and copy that into harvester_->IncludeCursors before any run starts. I fetch the action in CreateCommands through parts_.Item("includeCursors"), the same way stayOnTop_ is fetched, so it exists before the constructor reads the setting.

I do not apply the option to a run that is already going. The click handler only sets the harvester flag, which the next run picks up, and writes the setting. This avoids a search that changes its rules halfway through. A test should check three things: the default is unchecked, a stored true is restored and reaches the harvester at startup, and toggling the item persists the value under its own settings value name.